When an employee's state certificate chooses the state's own rules, pay calculation still uses the built-in state methods, and it has no way to refuse when those rules can't be worked out. Pay should follow the state's rules and refuse clearly when they fail. The local line should name the county, locality or transit tax it carries.

Today the PayRefusal enum has a refusal for a built-in state method used past its 2018 law, but none for a state whose own rules cannot be loaded. The pay code is about to load period rules from the folder when the certificate sets useStateRules for a year after kFirstTaxYear. That load can fail on a missing or damaged state file, a PARTIAL jurisdiction, or a certificate field or value the form does not allow. So I add a StateRules refusal that carries the loader's reason. I don't reuse StateMethodYear, because that one says something else and the caller probably shows a different message for it.

PayResult also needs a localCaption string. When the state's rules put a county, locality or transit tax on the local line, the sheet and the sheet view show that caption there. When it is empty, they fall back to kTaxTagCaptions[4], so results that leave it empty still show the default caption. Tests should pin the refusal kind and its reason for a bad certificate, and check that the first tax year still uses the built-in methods.